Paths whose names contain characters CP932 cannot represent, such as a folder with a Korean syllable in its name, cannot be kept and found again. When such a path goes into a field or a settings file, the missing characters become '?'. The stored text then names no file, so opening or saving there fails or lands somewhere else. The wanted behaviour is that such a path survives being stored and resolves back to the same file. That includes a new file about to be written in that folder. Paths that CP932 can hold should still be stored as CP932, exactly as today.

Today `path_text` turns a native path into CP932 and replaces any character CP932 lacks with '?'. Storing that text loses the name for good. `native_path` reads a stored text as CP932, converts it to UTF-8, and folds it with `lexically_normal`. If the result does not exist, it tries a case-insensitive match part by part. A '?' can never match, so a folder like "out_" plus a Hangul syllable is gone.

I plan to keep `path_text` for display and add a separate `path_store_text` for storage. That function emits CP932 when the conversion is lossless and otherwise the file system's own UTF-8 bytes. Reading back is the hard part. UTF-8 bytes are also valid-looking CP932 text, so `native_path` cannot tell the two forms apart from the bytes alone. I still try the CP932 reading first, and return it when it exists. Only then do I consider the raw reading, under two conditions. First, the text must be valid UTF-8 that CP932 cannot hold. I check this by converting with the lossless flag. Second, the raw path must exist, or its parent must be a directory while the CP932 reading's parent does not exist. The second case covers a new file such as "O1.NCD" in that folder. It also avoids stealing a CP932 path whose folder is really there.

Callers that display a stored text need to know whether it is UTF-8, so I expose `holds_native_bytes` with the same test. The display callers still need checking. A test should cover three cases: an existing non-CP932 folder, a not-yet-existing file inside it, and a CP932-holdable name staying CP932. For each it should check the kept text, the native-bytes flag and the round trip. It should also check that `path_text` still shows '?'.